Number text read from pattern and blueprint files is parsed too loosely. Hexadecimal such as "0x10", and "inf", "nan" or "infinity", are accepted as numbers, so a mistyped or hostile file can give an object a non-finite speed or position. Only plain decimal should count: optional sign, digits, an optional fraction and an exponent. Anything else should stop the number, and no digits should mean 0. Values beyond float range should still become infinity. Separately, when file text is quoted in an error message, it should show control and high bytes in a readable form and cut very long text short.

Today StringToFloat copies the code units into bytes, stopping at a NUL or at any unit above 0xFF, and hands them to std::atof. atof accepts far more than decimal: hex floats, "inf", "infinity" and "nan" in any case, and "NAN(...)". That is how a file value turns into NaN or infinity. After that the code only guards the double-to-float cast at the edge of the range. Checking the result for finiteness afterwards would not be enough. "0x10" would still read as 16. And "1e39" must keep rounding to infinity, as the documented behaviour requires.

So I'll scan the decimal prefix myself and only pass that to strtod. The scan skips white space, takes an optional sign, then digits with an optional fraction. If there are no digits at all, the result is empty and the value is 0. An exponent counts only when digits follow the e, after an optional sign. Otherwise the number ends before the e, so "1e" and "1e+" read 1 and "2e-x" reads 2. ".", "-." and "e5" have no digits and read 0, while "5." reads 5. Because the prefix is plain decimal, strtod rounds it correctly and can't fall into its extra forms. Units above a byte, and NUL, simply end the scan as non-digits. The existing overflow rounding stays, and a tiny value underflows to 0. The header comment needs rewriting to describe the new rules.

For quoting file text in messages I'll add MessageQuote. Units 0x20 to 0x7E pass through unchanged. Other units up to 0xFF become \xNN in uppercase hex, and anything wider becomes \uNNNN. At most 200 units are shown, with "..." after them when the text is longer. The cut counts input units, not output characters.

The tests should pin every accepted and rejected form listed above, plus overflow to positive and negative infinity. For the quote, they should cover a BOM, tab/CR/LF/ESC, an embedded NUL, DEL and 0x80/0xFF, a \u0133 unit, exactly 200 units with no ellipsis, 201 with one, an escape sitting at the cut boundary, and empty text. The test file needs <utility> for std::pair. Enemies and shots now check the field through InPlayField with float positions, which probably lets non-finite positions leave the field. A gameplay test should confirm that non-decimal speeds leave objects in place and that infinite values remove them.